When the watchdog daemon starts and its log file cannot be created (for example, no free inode on the log filesystem), the log stays silent for the whole life of the process, even after room appears. The daemon should keep supervising while the log is unavailable, then resume logging on its own once the file can be created, without a restart.

Today the daemon opens its log file once. If that first open fails because the filesystem has no free inode, it never tries again. The existing fault test pins this down: it mounts the log directory with nr_inodes=1, checks that the keepers still restart the killed service, remounts with nr_inodes=64, and then asserts that kDaemonLog still does not exist. I want the opposite outcome. Writing a record while the log is closed should try to open it again. Each try is a filesystem call, and a failing disk can produce many records, so I want at most one try per second. Keeping the file open after success stays as it is. What matters is that a failed open is no longer final, and that supervision never waits on logging.

The test changes with this. After the first restart under the starved mount, it asserts that the log file does not exist yet. After the remount, it keeps killing the service so that new records appear, and waits until read_log() is non-empty. The throttle means the first record after the remount may land inside the one-second window and be dropped. So the test should not expect a particular record. It should only expect that some later one opens the log. It still checks that the daemon keeps running.